The layering rules for DemoCore have no entry for a tracks module. Code that moves into its own tracks directory therefore either fails the layer check or cannot be reached from show, check, authoring and shell. Register tracks as a layer of its own that depends only on common and platform, and let those higher DemoCore modules use it.

Layers() returns a static map from each module path to the set of modules it may depend on. Among the DemoCore entries, audio, layers2d and sync each depend only on common and platform. show and check sit above layers2d, audio and engine. authoring adds show, and shell adds everything. Tracks is being split into its own directory, probably pulled out of show, so it needs an entry. Without one, the checker either rejects includes of it or does not govern it at all, depending on how it treats unknown paths. That still needs a look. I give it the same narrow base as audio and layers2d, common plus platform. That keeps tracks a leaf that cannot reach engine or show, which is the point of splitting it out.

Next, each consumer has to list it. show and check get it directly. authoring and shell also list it, even though they already allow show. The map appears to spell out each module's full allowed set, as authoring already lists layers2d and audio alongside show, so I keep that style rather than relying on transitivity. record and sync stay untouched because they have no reason to use tracks. A test should confirm that tracks including engine or show fails the check, and that show, check, authoring and shell including tracks passes.